A run that copies a file over an existing target has no way to record the copy in its journal, and no way to move the file being replaced to the trash, before the new file takes the target's name. The temporary file carries no run tag either. The run needs a last chance to act just before publishing, and a refusal at that point must leave the target untouched.

Today SafeCopy takes only a cancel callback. It opens the source non-blocking, creates a temporary file beside the target with mode 0600 through CreateTemporaryBeside, copies the data, closes the temporary file, and then gives it the target's name. Nothing from the caller runs between the close and that final rename. That gap is where a run must journal the copy and move the file it replaces to the trash. Adding positional parameters would be awkward, since the cancel parameter is already defaulted. So I am bundling the tag, the cancel callback and a beforePublish hook into one struct with a second SafeCopy overload. The old signature becomes a thin wrapper that fills in only the cancel callback, and existing callers stay as they are.

The hook runs only when the close succeeded. It gets the temporary path and returns 0 to go on, or an errno value. Because that value flows into the same result variable, the existing failure path should handle the temporary file and leave the target as it was. I still need to check that CreateTemporaryBeside accepts the tag argument and treats an empty tag as before. Tests should cover three things: a hook error leaves the target unchanged and the temporary file gone, the hook sees the finished temporary file, and a copy with no hook behaves as before.